Client statements, invoices, account screens and reports currently work out money with plain floating-point multiplication and addition. As a result, line amounts such as quantity times price and running debit, credit and total figures can pick up binary rounding errors. Totals on a statement or sheet can then disagree with the lines printed above them. Money arithmetic should be exact to the cent everywhere. An amount too large to compute exactly should produce a clear "Amount out of range" error, not a silently wrong figure.

Right now ClientStatement builds each invoice line's Amount as item.Qty * item.Price. statementText and fillSheet then accumulate debit, credit and total with +=. Both steps are ordinary double arithmetic, so a value like 0.1 × 3 or a long run of additions drifts off the cent. The statement's closing totals can then differ from what the individual lines show. Sprinkling roundAmount calls at the end would mask the drift in places, but it would not make the sums themselves correct. The same pattern also appears in Invoice::calculateTotals, AccountsDocument, AccountForm, matchTransactions, adultPrice and a report writer, so a one-off fix here would leave them inconsistent.

I'll route every multiply and add through a shared ExactMoney helper with times and add. That way all these sites compute money the same exact way. In this file that means the invoice line amount and the three accumulators in both the text and the sheet paths. The total path adds a, which is negative for credits, so the helper must handle signed values. When a value is too large or has too many digits, the helper throws ExactMoney::OutOfRange. reportError needs a branch for that error that shows the "too large, or has too many digits" message under the title "Amount out of range". The ActionError test should pin this down with a case such as percentOf(9e14, 200), checking that exact wording and title.